With --format json, dbfcheck keeps every checked table in memory and prints the whole report only once the scan has finished. On a big directory tree memory grows with the number of tables. A standard output that is broken or full is only noticed after all the work is done. The JSON report should instead go out while the scan runs. Its text should stay exactly as it is today. It should also record the follow-links setting and say whether an interrupt stopped the run.

Today JsonReportSink gathers each table's TableJson into a Json array. The caller then builds the whole document through Document(inputs, summary) and writes dump(2) of it plus a newline. The sink needs nothing from the output until the end, so nothing goes out until RunScan returns. To stream the report, the sink has to hold the ReportStream and the ReportInputs from construction, and write pieces at the right moments. The head, with format_version, inputs and the opening of "tables", goes out once on Clear or the first TableChecked, and I flush it so a bad stdout shows up before any table is checked. Each table is written as it arrives. A new Finish(summary, interrupted) closes the array and writes checked, cancelled and the new interrupted field.

I could emit a different, line-delimited format, but I want the bytes to match dump(2) of the whole document, so scripts see no change. That means re-indenting each piece's dump(2) by its nesting depth. It also means getting the separators right: a leading "\n    " for the first table and ",\n    " after that, and a bare "]" when the list is empty against "\n  ]" when it is not. ReportInputs gains follow, and the caller passes options.follow and calls Finish. The test should compare the streamed text, byte for byte, with dump(2) of an equivalent whole document plus a newline. Cases: no tables, one table, cancelled, and interrupted. It should also check that table_lines still counts only tables with findings, and that the head really reaches the file before the first table.